When a new year is opened, the old backup of the folder list (#\#.BAK) is deleted before the program checks that the folder list itself can be opened. If an earlier swap stopped between its two renames, that backup is the only folder list left, and the failed run destroys it. The backup should be kept unless the list is actually present.

Right now OpenNewYear erases bakPath before it calls WriteNewList. When WriteNewList cannot open listPath, it prompts "nie mogę otworzyć" with the path and returns false. By then the backup is already gone. That is the worst outcome in exactly the case where the list is missing: a swap cut short between its two renames leaves #\#.BAK as the installation's only folder list. The erase still has to happen before SwapLists, because a backup that stays makes the swap fail. I can't simply drop it or move it after the swap.

I'll pass bakPath into WriteNewList and erase it there, just after the open of listPath succeeds and before the new file is created. Erasing after the new list has been written would also be possible. I prefer keeping it next to the open that proves the list exists, and the new comment can say why. The erase still comes before SwapLists, so the swap behaves as before. The MissingFolderListStopsWithItsName test must now check that kBak still reads "stara kopia" instead of expecting it gone. It should still check that kNew was not created and that the logged prompt is unchanged.